When listing a directory, the kind of each entry (directory, regular file, symbolic link, other) is worked out in two places. One maps the type byte the directory reports, the other maps a stat mode when the type is unknown. The two can drift apart. Entries should be classified by one rule, with the same results as today.

Right now listDirectory switches on e->type. It maps DT_DIR, DT_REG and DT_LNK to their ListedEntry kinds and leaves everything else as Other. For DT_UNKNOWN it calls fstatat with AT_SYMLINK_NOFOLLOW and classifies through kindOf(st.st_mode), skipping the entry if it has gone meanwhile. That gives two classification tables for the same question. I would rather turn the directory's answer into a mode with DTTOIF, overwrite that mode with st_mode only when the type is DT_UNKNOWN, and pass every entry through kindOf. I prefer that to keeping the switch and adding cases, because a single mapping cannot drift.

Types outside the three named ones, such as FIFOs, sockets and devices, now go through kindOf instead of defaulting to Other. I still need to check that kindOf returns Other for them, so the results do not change. The skip on a failed fstatat stays as it is. Tests should cover each reported type, the DT_UNKNOWN path through a faked sys().fstatat, and an entry that vanishes before it is stat'ed.